When I stream an entry myself with OpenEntry, ReadEntry and CloseEntry into a file of my own, there is no way to give that file the entry's modification time and Unix permissions. Only ExtractEntry does that, and it does it internally. I want CloseEntry to optionally accept the path of the file I wrote, stamp it with the entry's time and then its permissions, and tell me which of the two failed, with a distinct result for each. Without a path it should behave as it does now. This matters so that callers with their own output handling get the same fidelity as ExtractEntry.

Today CloseEntry is two private steps joined together. CheckEntryData returns kEntryClosed, or kDataEndedEarly when uncompressed bytes are left, and it throws on a CRC mismatch. ReleaseCheckedEntry then checks the data descriptor and frees the entry. ExtractEntry, which lives on the extraction side, calls these two steps separately so that it can run SetEntryTime and SetEntryAttributes between them. That ordering means a file whose descriptor disagrees still carries the entry's time and permissions. Folders are handled through a function pointer, m_pfnGiveFoldersTheirAttributes, which ExtractEntry sets so that the reader never has to name zip_extract. None of this is reachable by a caller who streams an entry on their own.

The cleanest fix is to move that middle step into CloseEntry itself, with a defaulted path argument. With an empty path nothing changes. With a path, I stamp after the CRC check and before m_directory.CloseEntry() checks the descriptor, which keeps ExtractEntry's ordering. I set the time first and set permissions only if the time succeeded. The results gain kTimeNotSet and kAttributesNotSet, which are set after the data check, so a stamping failure is the value returned even when the data ended early. ExtractEntry then reduces to returning whether CloseEntry(*destination) equals kEntryClosed, which is equivalent to its old "whole && stamped". The split helpers disappear. kTimeNotSet has the value 0, the same as kNoEntryOpen. A caller can still tell them apart because it knows whether it opened an entry, but the header comment should make that plain.

For CloseEntry to stamp, the reader needs the entry-time and attribute code. It is probably best moved to zip/EntryAttributes.h on the reader side, with the extraction library's lower-level part taking plain fields (external attributes, the made-by system) instead of a CZipEntryHeader. Once the reader owns stamping, the function-pointer indirection earns nothing. GiveFoldersTheirAttributes becomes a plain member over m_pendingFolders, and Close calls it unconditionally, where an empty list is a no-op. That means the file defining ExtractEntry now belongs with the reader and includes the extraction headers. I still need to check the build files so that the reader library links what it now uses, and update the header's opening comment, which currently says the reader never depends on zip_extract.

Edge cases need care. A CRC mismatch must still throw before any stamping, with the entry left open for Close(true). A short read must still stamp the file. A missing path must fail at the time step. A dangling symlink is where the time can be set on the link itself but permissions cannot, which is the only natural way to reach the attributes failure.

The test should open one archive entry with Unix made-by, mode 0640 and a known DOS date and time. It then closes the entry against a set of targets: a real file read whole, a real file read only in part, nothing at the path, and a link to nowhere. It checks the result for each. For real files it also asserts that st_mode & 07777 is 0640 and that st_mtime equals the local mktime of the DOS stamp. The existing test that CloseEntry() without a path still returns kEntryClosed and then kNoEntryOpen must keep passing.